The app's user-facing text mixes straight apostrophes (can't, it's, didn't) with the typographic quotes (“ ”) it already uses for file names. Every message, including the Maps settings hint about double-clicking a .map file, should use the curly apostrophe (’), so the wording looks consistent and polished.

The Maps settings section's hint in MapSettingsView says "if it's a level editor" with a straight ASCII apostrophe. Elsewhere the strings already put names in “ ” quotes, so the straight apostrophe stands out. The same mismatch runs through the sheet's damaged-file message, the shortcut errors, the level editor alerts and the command-line help and exit codes. I am replacing each one with U+2019 rather than adding some escaping layer, because the sources already carry literal UTF-8 quotes inside tr() and QStringLiteral. Changing the source text also changes the translation keys, so the existing translation files probably need updating so they still match.

Here the new character does not make the tr() call any longer, since ’ takes the same one column as the straight apostrophe it replaces. I am rewrapping the addSection call, and the wording itself stays the same. Tests that compare exact strings have to change with the text. These are the SheetContent fixed texts, the actions server cannotWrite error and the FakeDesktop editor failure reasons. Those tests should pin down the curly form so a straight apostrophe cannot slip back in.